When two copies of the program run at once, each reads the settings file at its start and writes it whole at its end. The copy that ends last wipes out everything the other saved, including recent files it opened. Each copy should keep what the others wrote and write over the file only what it changed itself. Two copies ending at the same moment must not lose each other's writes.

Right now KeepSettings makes the per-user folder when it is needed and then calls SaveSettings with s whole. Whatever a second copy wrote between this copy's load and its exit is lost. I plan to give KeepSettings an optional sync record. It holds the settings as they were when this run last read or wrote the file, and the paths this run opened since then. With that record, I reload the file and take from s only the fields that differ from the record, using the withChangedFields helper. I keep the file's recent list and replay this run's openings onto it through AddRecentFile. A file that has gone counts as the defaults. A damaged one (the load returns Reset) gets s written whole. After a good write, the record becomes s with nothing added. The StartApplication path also has to seed programContext().settingsSync after the load, and the path-only AddRecentFile has to note each path there.

To cover the read-modify-write race I take an exclusive flock on the file from the read until the rename. Another copy may rename a new file over the one I locked, so I check that the inode still matches the name and try again, up to eight times. If there is no file, or the file system has no locks, I write without a lock. I also save errno right after the write, because closing the lock afterwards could change it. The tests need to cover a disjoint field merge, a field changed by both copies where the last writer wins, a field changed and set back, separate ColorTable entries, the same path opened by both copies, and a file that is gone or damaged.